The test helpers that read and write the setup registry key and run the host process close their registry keys, pipe ends and process and thread handles by hand. Any early exit or exception between opening and closing leaks the handle. Each path also has to remember its own cleanup, which is easy to get wrong as the code grows. Other Windows code in the project already releases these resources automatically through shared owning wrappers. These helpers should do the same, with no change in behaviour, including the host's output still being read to the end.

Today `ReadValue` opens the setup key through `OpenSetupKey` and calls `RegCloseKey` right after `RegGetValueW`, before it checks the status. `ScopedSetupKey::SetValue` creates the key with `RegCreateKeyExW` into a raw `HKEY` and closes it after `RegSetValueExW`. `DeleteValue` opens the key inside an `if` initialiser and closes it after `RegDeleteValueW`. `RunHost` creates an anonymous pipe, clears the inherit flag on the read end and hands the write end to the child as stdout and stderr. If `CreateProcessW` succeeds, it closes its own write end and nulls it, reads until `ReadFile` fails or returns zero bytes, waits, takes the exit code and closes the thread and process handles. At the end it closes `write_end` if it is still set and always closes `read_end`.

Each of these paths is correct only because of where the close calls sit. In `RunHost`, the work between creating the pipe and the final closes includes appending to a `std::string`, splitting lines through an `istringstream` and pushing into `run.lines`. All of those can throw, and if one does, the read end leaks, and an exception from the append also leaks the process and thread handles. The conditional close of `write_end`, which depends on it being nulled earlier, is the sort of bookkeeping that breaks silently on the next edit. The registry helpers are simpler, but they follow the same pattern by hand.

The project already has `forms/win/handles_win.h`, and other code is moving its Windows handles onto its owners: `UniqueRegKey`, `UniqueKernelHandle`, `UniqueProcessHandles`, `UniqueLocalMemory` and `UniqueFileHandle`. Those files are dropping their local `ScopedKey`, `ScopedHandle` and `LocalFreeDeleter` types. Writing one more local wrapper here would repeat that duplication, so I include the shared header. The keys become `UniqueRegKey`, either constructed from `OpenSetupKey`'s result or filled through `Receive()`. The pipe ends become `UniqueKernelHandle` filled through `Receive()`. Calls go through `Get()`, and the emptiness checks use the wrapper's boolean test in place of the `nullptr` comparisons. For the process I wrap `process.hProcess` and `process.hThread` in two `UniqueKernelHandle`s as soon as creation succeeds. `UniqueProcessHandles` would also work, as the other tests show, but the wait and exit-code calls here can keep using `process.hProcess` directly.

The one ordering rule that matters is in `RunHost`. Our copy of the write end has to be closed before the read loop. Otherwise `ReadFile` never sees the pipe break when the host exits, and the loop hangs. I keep that by calling `write_end.Reset()` at the same point the old `CloseHandle` stood, with a short comment explaining why. Once the handles are owned, the trailing closes go away. The read end is now released when the function returns instead of just before the environment variables are cleared, which should make no difference. If `CreatePipe` fails, both wrappers stay empty, as the raw handles did. I still need to confirm that the wrappers treat an empty value as nothing to close. For `UniqueKernelHandle` I also need to check how it treats `INVALID_HANDLE_VALUE`, although nothing in this file produces that value.

`SetValue` still throws if the key cannot be created, and an empty wrapper has nothing to release on that path. In `ReadValue` the key now stays open until the function returns, slightly later than before. That does not change any result. `DeleteValue` keeps its `if` with an initialiser, now written with an explicit `; key` condition, because the wrapper is probably not implicitly convertible the way an `HKEY` is.

None of this should change behaviour, so the existing tests that rely on these helpers are the main check. They should still set and delete setup values, read them back, and collect the host's exit code and output lines. The key thing to pin down is that `RunHost` returns with the host's full output and does not block. That shows the write end is still released before the read loop.